The MoneyTextTest source does not match the project's formatting conventions: function bodies open their braces on a separate line. Running the formatter over it would also rewrap the long data-driven row table into something unreadable. Make the file conform without mangling the test table.

In this file, normalizes_data and normalizes put their opening brace on its own line, while the project's clang-format style probably attaches braces to the function signature. If I just run the formatter, the brace fix is harmless. The row table is the problem. It is a long run of QTest::addRow calls chained with <<, one case per line, and the formatter would probably reflow or realign those chains. That makes the cases harder to scan and produces a noisy reformat of test data nobody actually changed.

Reflowing the table by hand wouldn't hold, because the next formatter run would redo it. So I'm attaching the braces on both functions and wrapping only the table body in clang-format off/on markers. The column declarations stay formatted as normal. The off marker goes just before the en_US locale constant, and the on marker goes right after the last row, the hi_IN lakh-grouping case. This is purely cosmetic. Every row, locale, input and expected string stays identical, so the existing tests should pass unchanged, and nothing new needs to be tested.